When a contact file is opened, the file is checked in one place and then read again separately by path. So the checks and the actual read can end up looking at different things. Pipes, devices (for example a link to /dev/zero), folders and oversized files should be refused. The message should name the file and give the reason, and the window should stay as it was. The check and the read must use the same opened file.

Today FileBytes::load takes a path and opens its own QFile. On Linux it then asks QFileInfo(file).isFile() and file.size() whether to copy the contents into an anonymous mmap buffer. Those answers come from looking the path up again. The vCard reader now wants to open and vet the file once, probably through InputFile::open with the text-file size limit, and then hand that same open QFile to FileBytes. So I am splitting load in two. The path overload only opens the file. If the open fails, it still clears the buffer and view before setting the error. Otherwise it forwards to a new overload that takes an already open QFile. In that overload I replace the QFileInfo call with fstat on file.handle(). Whether the file is regular, and its size, then come from the descriptor actually being read rather than from a second name lookup. QFileInfo is no longer needed. Anything that is not regular, or has size zero, skips the mmap branch and falls through to the ordinary read below, which I leave as it is.

One more gap: after a failed mmap read, the code calls release() and then file.seek(0) and ignores the result. A file that cannot rewind would then be read from the wrong place. I will make that return false and set the error string. The non-Linux path is untouched.

A test should create a fifo, a link to /dev/zero, a folder and a file just over 2 GiB. Each should be opened by menu, on the command line and by hand-over. The test should check that the message contains the path and a reason such as "pipe", "device" or "too large", and that the row count stays the same.